The simulated drive handles the gaps between clients of its pseudo-terminal badly. When no client has the device open, the serve loop goes into a hang-up mode: it waits for an inotify open event or, without inotify, wakes every 20 ms to look again. That path is fragile, and it is hard to reason about when a client opens just as another closes. The device should stay usable across clients. A client that took exclusive use must not lock later clients out. Answers at high baud rates should also go out on time, not late by the default timer slack.

Today the endpoint opens the slave only once, to make it raw, and then closes it. So whenever no client holds the device, the master read fails with EIO and `Read` returns -1. `Drain` treats that as a hang-up. It empties the open watch, polls the master once with a zero timeout, and reports false unless the hang-up has cleared. `Serve` then keeps a `hungUp` flag. While it is set, it polls the open watch instead of the master, or, with no inotify, caps the wait at `kHangUpRetry`. That is a lot of state and a race-prone handshake just to cover the moments between clients.

I want the endpoint to hold its own descriptor on the slave for its whole life. Then the master never sees a hang-up, `Read` can simply return the byte count or 0, and `Drain` becomes a plain loop that reads until nothing is left. `Serve` always polls the eventfd and the master, and also the watch when there is one. The `hungUp` flag, the retry constant and the hang-up branch in `Drain` all go away. The raw settings also stay put for good, because the device never goes out of use.

Holding the slave open has a cost. TIOCEXCL lives on the device, so a client that sets it and closes without clearing it would leave every later non-root client locked out. On a real port, the last close ends it. To get the same here, the watch also listens for IN_CLOSE, and the endpoint exposes a `HandleWatch` in place of `DrainWatch`. It reads all pending events and, if the last one was a close, issues TIOCNXCL through our own slave descriptor. If an open came after the close, a new client may hold the device exclusively, so it leaves the flag alone. In `Serve` I call `HandleWatch` before `Drain` whenever the watch is readable. Without inotify there is no way to learn of closes, so a stale exclusive flag stays. The count of 2 versus 3 descriptors handles that case. I should also check what happens to bytes we write while no client is attached. They probably queue in the slave's input and reach the next client unless it flushes.

Two timing points belong in the same place. The poll timeout adds its microsecond after clamping at zero. The current code adds it inside the max, so an overdue deadline could yield a zero timeout. With the fix, the timeout is always at least 1 µs. I also set the serve thread's timer slack to 1000 ns with `prctl(PR_SET_TIMERSLACK, ...)` at the start of `Serve`. The default 50 µs slack would pile up over a stream of exchanges at high baud. I reach for this call because the setting is per thread and needs no special rights.

Tests should pin several things down. First, a client that opens, sets TIOCEXCL and closes must leave the device open to a second non-root client. Second, two clients in a row both get raw behaviour without configuring anything. Third, requests sent right after a reopen are answered, with no hang-up delay. Fourth, the serve loop must not spin while the device sits idle with no client, now that the master stays in the poll set.